When a close request arrives while a modal loop is running (the input script's close, the screenshot's close, or SIGTERM), the program does not end cleanly. This covers an unanswered dialog or message box, a modal form, a menu, and moving or sizing. Those loops should end as if cancelled. After that the program should close normally, so unattended runs finish.

Right now Close() runs the close action straight away, even while a dialog's own loop is still pumping. A posted WM_CLOSE or quit therefore either goes to the wrong loop or leaves the box waiting for a user who never comes. The cleaner route is a counted scope in this header that every modal loop holds, plus a pending flag. While the count is above zero, Close() only records the request and posts a thread WM_NULL to wake the innermost loop. ModalGetMessage then returns false. The dialog reports IDCANCEL, and ShowModal sets mrCancel. Tick runs the close once the count drops back to zero. I prefer this to posting WM_QUIT, because quit gets re-posted and would look like a normal program exit.

One edge case is a loop that starts while the request is still waiting; it must end immediately. The flag has to be cleared when the close finally runs, and NextDueMs should report zero due time at that point. Tests need to cover a scripted close during a dialog (result IDCANCEL, close action runs after the dialog ends) and SIGTERM with a nested dialog.